When the program exits, the blackout frame it sends to olad can be lost if the process ends right after sending it, especially under load. The lamps then stay lit. The exit should reliably leave the universe dark, and the daemon test should stop racing olad when it checks this.

Today DmxLink::Blackout sends an all-zero frame and keeps the connection open, counting on the program's end to close it. The OLA streaming client gives no acknowledgement, though. If the process dies before olad has read the frame, the frame is gone, and the last lit frame stays on the universe. Closing the connection on purpose would not help, because that is the same race. I am adding a SettleLastFrame hook on DmxSender. It is a no-op by default, so other senders and fakes need nothing. OlaDmxSender overrides it to sleep briefly when it has a client. Blackout calls it only while connected_, so an exit without a link does not wait for nothing. A sleep is crude, but with no reply to wait on it is the available signal.

The test has a race of its own. olad applies the blackout after the run has ended, so one FetchUniverse call can still catch stale values. It should poll with FetchWhen until every slot reads zero, then assert that every slot is zero.